The undo/redo window tests repeat themselves. Several test slots rebuild the same fixture only to run a short scenario that would fit as a continuation of an existing test. One of them has to clear the modified flag by hand to avoid a save prompt. The menu test also asserts the Ctrl+Z, Ctrl+Y and Ctrl+S shortcuts, which another test already presses. I want the saved-state history, opening-a-file and dropped-result status-line checks folded into the tests whose state they build on, with no loss of coverage, so the suite is shorter and each scenario reads as one story.

Today the undo tests have separate slots for things that follow naturally from earlier steps. theSavedStateIsWhereTheHistoryWasSaved types a value into ResultColumn(1), saves, then undoes and redoes around the clean state and closes. openingAFileClearsTheHistory types a value and then sets Comp().Modified to 0 by hand so that opening a file asks no question. removingTheStandingsTakesTheDroppedMarkOffTheStatusLine runs CalculateFinalStandings itself, even though theViewsFollowEveryCommand already runs that exact step through RunStep before it removes the standings. Each of these slots pays for a fresh form and re-creates state that a neighbouring test already has.

I plan to fold each check into the test where its starting state already exists. The saved-state walk goes at the end of the typed-cell menu test, which I rename to aTypedCellIsUndoneAndRedoneThroughTheMenuUpToTheSavedState. At that point the cell has been typed, undone and redone, and the window is modified, so Bewaren1Click gives a real clean point to step back and forth across. The second edit now goes into row 3 of the same col. That col is ResultColumn(3), not column 1 as before. That is fine, since the check only needs some edit past the clean state that undo takes back. The final close has to leave prompts_.Questions empty.

The opening check moves to the end of the save test. The save test has just asserted that the window is not modified and that the written file matches Saved(). Opening demo.kzb from there should ask nothing, so the manual Comp().Modified reset is no longer needed. That is the main reason to put the check there and not just keep the old slot with its workaround. After the open, Undo must be disabled and UndoStack().count() must be 0. One thing to watch: ChooseOpenFile is replaced on form_->Files() inside this test. That is probably harmless, since the fixture builds a new form per test.

The dropped-result check moves into theViewsFollowEveryCommand, right after the existing standings step and before Verwijderuitslagen1Click. The search for a rider with IsDropped on some result stays, and so does the QVERIFY(row > 0) guard. That guard matters more now, because earlier commands in the same test have changed the data before the standings are calculated. If they leave no dropped result, the test should fail loudly rather than check nothing. GoToCell then has to put "Geschrapte uitslag" on status panel 2. After the standings are removed, CheckViewsFollowTheDocument still runs, and the same QLabel must no longer show that text.

In the menu test, I drop the exact comparisons of Undo's shortcut, Redo's shortcut list and Bewaren1Click's shortcut, because theKeysUndoRedoAndSave already presses Ctrl+Z, Ctrl+Y and Ctrl+S. I leave a comment saying so. That key test does not press Ctrl+Shift+Z, so I keep a contains check for that sequence on Redo's shortcuts. That way every binding stays covered once and none is checked twice. This also stops the test from caring about the order of Redo's list.

As a whole, the tests should still pin down the same behaviour. Saving marks the clean state. Undoing past it enables the save button and marks the window modified. Redoing back clears both. Closing at the clean state asks nothing. Opening a file leaves an empty history. The dropped-result note disappears when the standings go. The riders tests elsewhere are being merged in the same spirit, so this file follows the same pattern.